The UDP endpoint's public interface uses unclear or inconsistent parameter names. The send method calls its payload "buff", its doc comment repeats that, and the dataReceived signal has a capitalised "Port". I want readable, consistent names that make the interface easier to follow, with no change in behaviour.

Today sendDatagram takes a QByteArray named buff. It may offer it once to bufferInvalid handlers when length is 0, then copies its first length bytes into a local named data before sending. The header comment says "the first `length` bytes of buff". In the header I want to call the parameter data, since that is what callers pass, and fix the comment to match. The definition cannot use that name, though, because data is already the local holding the truncated copy, and reusing it would shadow or clash. C++ lets definition and declaration names differ, so in the .cpp I name the parameter bytes and keep the local as data. I prefer that to renaming the local.

Every use of the old name has to follow: the bufferInvalid emission, which probably lets a handler adjust the buffer and length, and the left() call. Alongside this I rename dataReceived's Port to fromPort to match fromAddress. Nothing about behaviour changes: the "Invalid buffer" throws, the bufferInvalid retry and truncation to max(0, length) stay as they are. Existing tests should pass untouched. A test that pins truncation to length and the "Invalid buffer" path is enough to guard it.